Tests cannot control the values CRandomNumber draws, so any logic that depends on chance is untestable or flaky. Tests need a way to script the outcomes, kept within each draw's bounds and seen by every library in the process, and to check which bounds each draw asked for.

Right now CRandomNumber takes a min and a max and stores a uniformly drawn value in m_value, with both bounds included. A test has no way to steer that value or to see what range the code asked for. I want a scoped RAII object: while one exists, each draw takes the next queued value, and once the queue runs out, draws are random again. A scoped object fits tests better than a global setter, because the override ends when the test ends. It needs to be non-copyable, because two owners of one queue would not make sense. Add lets a test queue more values in the middle of a run.

Edge cases come next. A queued value outside a draw's bounds has to be pulled into range rather than returned as-is. Min and max may also arrive in reversed order, which the comment hints at. The override state has to live in one place that every library of the process shares. Where that state sits and how a nested or second CTestRandom behaves both still need settling in the implementation. Tests should pin down several things: the queued order, that values are kept within bounds, the fallback to random draws, GetRemaining counting down, and GetDraws recording min, max and value, oldest first.